The main window talks to the tester by hand. Connecting, asking for the brand and sending the test parameters each build their own request and check the reply inline. The connection state lives in the shared data center, and USB versus serial is decided by reading the raw settings number. The steps of a live test are also spread across the main window and the sampling dialog. I want the main window to use a single tester link that follows the current communication settings and keeps its connected state and brand. Sending parameters should be the same step a live test starts with, and its error messages should stay as they are today.

Today `Connect`, `QueryBrand` and `SendParams` all lean on globals. `IdentifyTester()` takes no argument and talks over whatever link the data center holds. Connected and brand are written into `dc_.link`. `QueryBrand` only clears the connected flag when `dc_.settings.giCommStyle != 0`, which in practice means "not USB". `SendParams` builds `SetParamsRequest` from `dc_.record.params` and calls `Transact`. It shows "通讯失败！" when there is no answer and "发送参数失败！" when the reply is not an ACK. The test button then runs start and stop itself, and the sampling dialog runs arm, poll and upload, so the order of a live test is not kept in any one place.

I am giving the window its own tester object, `tester_`, reached through `Link()`. `Link()` compares the tester's comm settings with `CommSettingsOf(dc_.settings)`. If they differ, it builds a new tester that carries the old link state forward, so a change in the comm dialog takes effect without losing connected or brand. I could simply rebuild the tester every time, but that would throw the state away. Keeping `dc_.link` would leave the globals I am trying to get rid of. `QueryBrand` asks `tester_.OverUsb()` instead of reading the raw style number.

`SendParams` keeps its not-connected guard. It then builds a live test over the tester and record, using the window's pace and rules, and runs only its first step. The reply is interpreted in a separate `ParamsTaken`: no answer gives "通讯失败！", any other failure gives "发送参数失败！", and success returns true. This is split out because the test button can no longer call `SendParams`. It must keep stepping the same live test through start, trigger wait, upload and stop, so it repeats the connected check and then calls `ParamsTaken` on its own first step. The sampling dialog takes the live test in place of the record. The history upload and the command-line tool take the tester explicitly. The includes of `Requests.h`, `Responses.h` and `UCommUnit.h` go away here.

A few edge cases need care. On USB a failed brand query still leaves `Connected` untouched. A changed port or baud rate must not reset the state. Tests should check that `ParamsTaken` picks the right message for no answer versus a refusal and returns false in both cases. They should also check that `Link()` rebuilds only when the comm settings change and that the rebuilt tester still reports the earlier connected flag and brand.